The code that builds a MIXED model's PMML output reaches into a `driver` namespace for the model's settings types and its message helpers. It also pulls covariance and design-column labelling from a separate `covstruct` labels header. That layout no longer matches where these pieces belong. The settings and messages describe the model, and the labelling belongs with estimation. The PMML writer should pick up the settings, levels and error reporting from the model layer and the cell-level labelling from the estimation layer, so that the module boundaries stay consistent across data, estimation and output.

Today the PMML writer includes "covstruct/labels.h" and "driver/messages.h". It aliases MixSettings from `driver` and reads `driver::Levels` in level_value and level_label. add_pp_matrix calls `covstruct::cell_levels` to find the level index of each factor for a fixed-effect column. write_pmml reports a failed atomic write through `driver::issue` with the "Cannot write the model file ^1: ^2 ..." key.

The settings and levels are moving to a `model` namespace under "model/command.h", and the message helpers under "model/messages.h". The labelling functions are moving into `estimate` as "estimate/covariance_labels.h". The data readers, the descriptives code and the parameter-label builder are being switched in the same way, so this file has to follow. Otherwise it will not compile once the old headers are gone. I could keep namespace aliases or forwarding headers under the old names to make the change smaller. But that leaves two spellings for the same thing, and the other callers are being rewritten outright, so I update the includes, the using-declaration and the qualified names directly.

This is a rename only. The behaviour stays the same: levels still render as numbers or strings depending on `numeric`, and a missing level still falls back to lev + 1. The error message key and its arguments do not change, and I keep the early return after issuing it. The other includes ("host/files.h", "host/packed.h", "inference/model_tables.h") stay as they are. A moved test already exercises cell_levels and the covariance labels under `estimate`. For this file, a build plus a check that the generated PMML document is byte-identical for a model with numeric and string factors should be enough. I should also search for any leftover `driver::` or `covstruct::cell_levels` references elsewhere, since the catalogue header probably stays under covstruct.